Recording what an installation does is slow. The journal file is reopened and closed for every single record, and every recorded path goes through the system's resolution even when it is already absolute. It should be faster, and each record must still reach the file promptly so a run that ends abruptly can be undone.

Today `JournalKeeper` keeps only the journal path in a `TextBuffer`. `keep` opens a fresh appending `OutFileStream` for each record, and "not started yet" is just `file_.empty()`. I want to hold one stream open from `startFile` on and flush it after each record. Flushing hands the data to the system, so it survives a crash of the program, though not necessarily a power loss. The comment should say "in the file", not "on disk". `OutFileStream` has no flush yet, so I add one that also reports earlier write failures. With the path gone, I need a separate `started_` flag. It is set even if the open fails, so later records are not queued forever. They are only kept in `thisRun_`, which matches the old silent behaviour when a per-record open failed.

An open handle now lives until someone closes it. So I add `finishFile` and call it at the start of `undoThisRun`, before that code works on the journal file. Other users of the journal probably need a check too. For paths, I add an `absolute` helper: when `trustedPath` already accepts a path, it stays as it is, and otherwise it goes through `ResolvedPath`.

Tests should pin down four things. Each kept record is readable in the file before `finishFile`. Waiting records come first. Absolute paths are recorded verbatim and relative ones are resolved. `startFile` returns false on an unopenable path.